A cancelled NFC-e receipt whose taxpayer message (infCpl) is longer than its roll does not come out as a single receipt. It should print on one page whose roll grows to fit everything, with the QR code still at the end, as the sale receipt already does.

The sale receipt already copes with overflow. PrepareVenda installs a BeforePrint that sizes the page from RollHeightMm and a local minimumHeightMm. If the first Prepare yields more than one page, it lays the bands out again on a roll as long as all those pages together. It then reads where "rlbRodape" ends with ContentEndMm and prepares a third time on a roll cut there. The cancelled receipt has no such fallback. Its roll is probably sized from kMinimumRollHeightMm alone, so a long infCpl spills onto extra pages or gets cut.

I will not copy the three-pass block into PrepareCancelamento. Instead I will move it into a shared PrepareOnOneRoll(report, lastBand, output). The minimum becomes a member, minimumRollMm_, so both BeforePrint lambdas can move into the constructor and read it. The cancellation lambda regenerates the QR code and takes the larger of kMinimumRollHeightMm and minimumRollMm_. Because minimumRollMm_ now outlives a single call, each run has to reset it to zero first; otherwise one long receipt would lengthen the next. I still need to check which band closes the cancellation report. The test uses 150 message lines and should pin down: one page, a height above kMinimumRollHeightMm, and nothing cut.